A time limit or a press of stop does not end a calculation reliably. With several random players on a flop, one piece of exact enumeration can run for hours. A sampled spot where valid deals are rare behaves the same way. In both cases the run ignores the limit until it happens to check. A very large time limit may not fit the clock. Running out of memory while preparing a calculation should come back as a rejection with a clear reason instead of a failure. The rounds error should state the allowed range. Limits need to be testable with a clock the caller supplies.

Right now `computeEquity` reads `EquityClock::now()` for its start time and hands the request, plan and start to the runs in a `RunContext`. That struct answers `timeUp()` by comparing `elapsed()` against `request.seconds`, and `stopRaised()` by loading `request.stop`. The work checks these every `kPollInterval` board outcomes, 64 of them. That assumes outcomes arrive quickly. In the exact enumerator, one item with several random players builds and walks huge hole-set lists before it ever counts an outcome. In Monte Carlo, a spot with one valid deal in about a thousand spends long stretches discarding deals. In both cases the check can be hours away.

The remedy is to have the work count estimated units of effort and check its limits after a fixed budget of work, including set-up. It should not count outcomes. Those checks need a cheap, precomputed answer, so I'll move the limits into a `RunLimits` value that holds the clock, the stop flag and an absolute deadline. It is computed once in `computeEquity` from the start time and stored in `RunContext`. Recomputing `elapsed()` against a double for every check would be wasteful, and each run would also need to know the request's layout. With `RunLimits`, a check is just one clock read and a comparison. `timeUp` and `stopRaised` go away from `RunContext`, and only `elapsed()` stays, for reporting `result.seconds`.

The clock becomes part of the request through `request.now`, and the start time is read from it too. That way the start, the deadline, the checks and the reported seconds all use the same clock. I'll add `steadyNow()` as a plain function over `steady_clock`, probably as the default for that field. A test can then supply a clock that jumps forward on every read, which makes time-limit behaviour deterministic without any real waiting.

The edge cases are in building the deadline. A limit of zero or below means no limit, as before. A huge double cast to the clock's integer duration overflows, and adding it to `start` can overflow again. So any limit at or above `kLongestTimeLimit` is treated as unlimited and gets no deadline. Memory needs the same care. The exact runs catch `bad_alloc` inside their own threads, but the set-up here (`planDeals` building candidate lists) can also throw. I'll wrap the planning and the run in a try block that turns `bad_alloc` into `RunEnd::Rejected` with a reason naming memory. The bad-rounds message now states the range from 0 to `kMaxRounds`, so a user knows what to type.

Some other code has to change along with this. `estimateExact` now takes the thread count, because its memory estimate depends on how many threads each hold their own lists. Auto mode passes `std::max(1, request.threads)` so that zero or a negative count doesn't reach it. `fillPlayers` and `standardError` take `TallyTotal` in place of `Tally`, to match the tally type the runs now produce. The header declarations need the same edits, and the exact and Monte Carlo runs have to read `run.limits` instead of the removed helpers.

A test should use the fake clock. With a short limit, an exact run over three random players on a flop should end by time long before any item would finish, and a rare-valid-deal sampled spot should do the same. Raising the stop flag at a chosen clock read should end both runs as stopped. A limit of `kLongestTimeLimit` or more should behave as unlimited and not overflow. The existing tests should pick spots by name, not by index, so that adding spots doesn't silently change what they check.